The output pane is built from free-standing default assistant hooks, not from the main window that hosts it. On top of that, each entry point has to remember to install document-closing handling on its own. The pane should be built for its host main window, so it reaches the editor through that window. Entry points and tests should no longer need separate global install calls.

At the moment this entry point sets up the editor in a fixed order. It empties the document table, calls DocumentClosing::Install(), and then fills EditorNeighbours. Its CreateOutputPane takes no arguments and builds frmOutput from DefaultAssistantHooks(). Because the pane has no link to its host, the main window has to be wired up through globals or lookups by name. The startup code elsewhere does the same kind of thing with its own install calls and helpers such as activeDocumentFilename and panelArea. The goal is for frmMain to pass itself to the pane factory, so frmOutput(host) can ask its main window directly.

EditorNeighbours is changing so that CreateOutputPane takes a frmMain reference. This file therefore has to use the new signature, [](frmMain &host) -> QWidget *, and drop the DocumentClosing include and its Install call. Presumably frmMain now takes on that job itself, and I still need to confirm that it does. The other mains and the test fixtures need the same lambda change. The frmOutput test now creates a frmMain host, and it has to reset that host after the pane in TearDown. A test should check that a pane built from the host loads correctly, and that closing documents still works even though nothing is installed globally.